The config menu has no way to reach mod discovery. When the first registered game names a discovery address, a "Find Mods" tab should appear right after "Manage Mods". When no address is given, or once a game has started, the menu should stay as it is.

The discovery tab has to be conditional on the game's discovery address. Because of that, I need tests on both sides of the condition. The discovery test program registers a game with an address, so it can check the positive case there. The mod menu test program never names an address, so it is the right place for the negative case. There I first assert that get_game_discovery_address() returns an empty string, so the test fails loudly if that assumption ever breaks. Then I open the menu and ask for the "mod_discovery" tab. The active tab should stay at 1, which is probably Manage Mods in this fixture, instead of moving or failing. That pins down that a missing tab id is ignored. I need the new mod_discovery header for the address query.

The started-game case belongs with the discovery tests, where an address exists. That case runs in a separate exiting process, so start_game does not leak into other tests. The discovery server's temp folder should also be removed at program end, after the server shuts down.